The lexicon builder class has grown too large. Besides building postings, bases and glosses, it holds every piece of raw document storage directly as its own members: token keys, capital flags, document boundaries, weights and definition marks. It also holds the per-key facts that finish() derives from those sources: flags, headword kinds, upper forms and use counts. All of this shares one private namespace with everything else, so it is hard to see which members belong together or to reason about the key facts apart from the rest. The goal is to split these concerns out cleanly without changing what the builder produces.

Today the header gives LexiconBuilder a loose set of parallel vectors for documents. These are m_docKeys and m_docCapitalised per token, m_docBegin seeded with {0}, m_docWeight, and m_docIsDefinition, which addDefinition pads lazily up to the current document count, with isDefinition guarding the bounds. Next to them sit the per-key results of finish(): m_keyFlags from flagKeys(), m_keyKinds, m_upperForm from findUpperForms(), and m_uses, which finish() counts inline over m_docKeys. flagKeys also relies on a file-local KeyFlag enum and a lightVerbs table. None of this needs builder state beyond the stop keys, the headword keys and kinds, the documents, and the tables.

I plan to group the document vectors into one BuildDocuments value, m_docs, with fields keys, capitalised, begin, weight and isDefinition. I will put the derived per-key facts behind a KeyFacts type built in one call: KeyFacts::find(*m_t, {m_stopKeys, m_headKeys, m_headKinds, m_docs}). I prefer this over moving flagKeys into yet another member function, because a separate type with explicit inputs makes it obvious what the facts depend on. It also stops later steps from quietly reading half-built state. The enum and the light verb list move with the code that uses them.

Order matters. KeyFacts::find has to run where flagKeys ran, before buildPostings. It now also covers the use counts and upper forms that used to be computed after chooseShownWords, so I need to check that nothing between those points changes m_docs. The begin vector must still start at zero. isDefinition must keep its short length and bounds-checked lookup, which probably now lives in BuildDocuments. Every former reader of m_keyFlags, m_keyKinds, m_upperForm, m_uses and isDefinition in the .cpp must move to m_facts and m_docs. The two new headers are included at the top.

A test should build a small lexicon with headwords of both cases, stop words, light verbs, definitions and plain documents. It should check that the output is byte-for-byte the same as before, and in particular that flags, kinds and use counts come out unchanged.